When the simulator runs with keep-alive enabled, it behaves poorly under load. Every kept-alive connection holds a worker thread while it waits for the client's next request, so a few busy clients can use up the pool. Responses on those connections can also stall waiting for the client's delayed acknowledgement. Tests also cannot tell which client connection a request arrived on. Keep-alive mode should serve many concurrent clients promptly, and each recorded request should carry its remote port.

Right now `configure` gives every httplib server a thread pool of `kWorkerThreads` (16), whatever the mode. With keep-alive on, httplib keeps a thread parked on each open connection until it closes, and each client thread holds one connection per host. So 16 threads fill up quickly, and new connections queue behind idle ones. I'll pick the pool size from `keep_alive` and use a larger pool (64) only in that mode. The one-request-per-connection default keeps 16, since a larger pool there gains nothing. The socket-options lambda already replaces httplib's default so that SO_REUSEPORT is not set. I'll add TCP_NODELAY in the same lambda rather than through a separate hook. Accepted sockets should inherit it from the listener, which means a response written as headers and then body no longer waits on Nagle plus the peer's delayed ACK. That wait only shows up on reused connections. This needs the netinet/in.h and netinet/tcp.h includes.

`to_request` also needs to copy `req.remote_port`. That means the `Request` type has to gain a `remote_port` field, so its definition needs a look. A test should send two requests over one kept-alive connection and check that both report the same remote port, while separate connections report different ones. It should also check that the second response arrives without a delayed-ACK stall, and that many concurrent keep-alive clients are all served.